The device models' text state files take a single word after each name, so a setting that is naturally free text, such as a vessel name with spaces in it, cannot be saved or loaded. Each model also reads and writes its own lines by hand, so unknown names and bad values are reported differently from model to model, and save and load can drift apart. I want text settings with spaces to work. I also want every model to give the same clear errors: the file and line, what was expected and what was found, and the list of valid names.

Right now read_state_lines splits each non-blank, non-comment line into a name and exactly one more word. A missing value or any extra word fails with "expected a name and one value". The header offers state_error and small helpers like state_number, and each model probably walks the StateLine list with its own chain of name comparisons and writes its own save text. That works for numbers and flags. It cannot carry a value with spaces, and the error wording for unknown names is left to each model.

For the spaces, I'll give read_state_lines a StateValue mode with a default of word, so existing callers keep their behaviour. In rest_of_line mode it skips the leading whitespace after the name, takes the rest of the line, and trims trailing spaces, tabs and '\r'. Any mode that leaves the value empty still fails with the same message. For the duplication, I'll put a table of StateEntry in the header: a name, an "expected" description, and read and write functions as std::function. Then read_state_entries and state_entries_text do the lookup, the errors and the output in one place. A per-model switch would keep the hand-written code this is meant to remove. A table also makes the saved order and the list of names in the error come from the same source.

These are templates, so they live in the header. state_error has to be declared above them, because it is a non-dependent name and lookup happens at the point of definition. When two entries share a name, the later one wins, because the lookup loop keeps overwriting `found`. Tables should not repeat names. Names that are absent from the file leave `state` untouched, and a name that appears twice takes its last value. AisTransponder gets a static state_text so the text that save writes can be built and checked without a file. Other models probably need moving onto the table as well, which still needs a look.

Tests should pin down several things. A value with inner spaces must survive rest_of_line, with its trailing whitespace trimmed. A name with nothing after it must still fail. The two error strings must match exactly, including the comma-separated name list. Loading what state_text produces must round-trip.